When the settings file cannot be written, several option windows still put the new value into use. This happens in the general options, renaming, rip folder and format, tags, and CDDB windows. The user gets an error box, but the program carries on with a value the file never took, so the next launch quietly reverts it. Each window should keep what the file holds when the write fails. Once the file can be written again, clicking Apply once more should store the value and put it into use.

Today TForm19::Button1Click assigns RipFolder from DirectoryListBox3 and only then calls WriteSetting. It does the same for RipFormat from Edit1. WriteSetting raises when the file cannot be written, and the error box appears, but by then the global already holds the new value. The in-memory state and the file disagree, and a restart shows the user a setting different from the one they were just running with. The same assign-then-write order probably exists in the other option windows' Apply handlers: Form2 for Mp3Folder, Form17 for RenameSeparator, Form20 for UseId3v1, Form24 for CddbServerIndex. Each of those needs a look.

The fix I want is to read the widget into a local, write it, and assign the global only after the write returns. A failing write then leaves the global untouched. I prefer this to saving the old value and restoring it in a catch block: it needs no rollback code and makes the ordering obvious. In Form19 the folder and format are written separately. If the folder write succeeds and the format write fails, RipFolder is taken and RipFormat is not, which still matches what the file holds. The Close() after the writes is not reached on a failure, so the window probably stays open for a retry; whatever handles the exception still needs a look.

The test loops over every window. It replaces SettingsFilePath() with a directory so no file can be written there, changes one widget and clicks Apply. It expects exactly one error-icon dialog and the global unchanged. It then removes the directory, clicks again, and expects the value taken. Each window gets its own trace name so a failure points at it. The settings are reloaded at the end so later tests start clean.